When the engine that moved is being mated, the move comments in exported PGN show the mate distance with a wrong, doubled sign instead of a plain "-M2". Mated scores should print as "-M" followed by a positive move count, so the games read correctly and parse cleanly.

In noteText, scores at or above mateBound print as "+M" plus mateMovesOf(score). Scores at or below -mateBound print as "-M" plus the same value. Since mateMovesOf is probably signed, a mated score yields a negative count, and the comment likely ends up as "-M-2". The simplest fix is to negate the value in the losing branch only, so the "-M" prefix carries the sign. I could instead make mateMovesOf return an absolute value, but other callers may rely on its sign, so I keep the change local to the formatting. The "+M" branch and the centipawn branch stay as they are.

The test should start from foolsMate and place a note on Black's first move with matedInPlies(4), depth 6 and 0.5 seconds. It should then expect "1... e5 {-M2/6 0.50s}" in the output. This pins down both the single sign and that four plies become two moves. The existing "+M1/3" expectation guards the winning side.